The "Ustawienia ZRQ-7/8" menu and tray entry checks the password and then does nothing, because the device parameters window is never opened. It should open a single parameters window. That window works against the connected relay's firmware, or against a firmware version the operator picks when no poll is running. It also has to behave well when the link drops or the program closes.

Today OnDeviceParameters passes the PWD_DEVICE_PARAMS gate and tries bringToFront with the hard-coded title "Parametry ZRQ-7/8". After that it falls through to a placeholder comment, so nothing opens. I want the main dialog to keep a guarded pointer to the window. A QPointer<CSettDevDlg> fits because the window is created with WA_DeleteOnClose, and the pointer clears itself when the window is deleted. I also want a read-only parametersWindow() accessor. The title check should come from CSettDevDlg::windowTitleText(), not a literal, so the two cannot drift apart. If m_bConnected is 1 and the poll is running, the context takes the identified version and is marked online. Otherwise CFirmwareDlg asks for a version, and cancelling it opens nothing.

The pointer also matters outside this function. endLinkCommands and the destructor have to stop any transfer so it never outlives the link. closeSequence has to stop the transfer and let the window refuse to close, and a refusal keeps the program open. Tests should check these. A second open brings the existing window to the front. Cancelling the firmware choice leaves the pointer null. Disconnecting during a transfer stops it. Refusing to close the parameters window keeps the main dialog open.